When saving a SQL file fails partway, for example because the disk fills, the user should get the system's own reason for the failure. The file that was already there should stay unchanged, with no partial file left beside it. The same should hold for the CSV export, so a failed save never looks like a success or leaves half-written data.

Today writeSqlFile opens a QSaveFile buffered, does a single write of the UTF-8 text, and checks only for a negative return before calling commit. A short write goes unnoticed. With buffering, the real failure may only show up later, and the error string may not carry the system's reason. On failure the QSaveFile is never explicitly cancelled, so I can't be sure nothing is left behind. I'll open the file Unbuffered so each write fails as it happens with errno intact. I'll loop through a helper in ExportText that keeps writing until the bytes are all out and treats a return of zero or less as an error. I'll call cancelWriting on failure so the original stays put.

writeCsv's flush should use the same helper instead of its one-shot size comparison, and saveCsv should also open Unbuffered. A test with RLIMIT_FSIZE set small and SIGXFSZ ignored should check three things. Both saves report strerror(EFBIG): for CSV it arrives inside an "Error 75 : " message. The kept files still read "kept". The folder listing is unchanged afterwards.